When the terminal that started the game is closed, the game should end the same way it does after SIGTERM or a click on the window's close button. The main loop should finish at its next message pump, and the kit should shut down cleanly. This handling should only be in place while the kit is open. Before KitInit and after KitEnd, SIGHUP should be left as the process had it. If the shell ignored hang-ups, as nohup does, they should stay ignored and not close the window.

KitProcessMessages already returns -1 to end the loop when the player closes the window, and the test comment says SIGTERM does the same. A hang-up is not handled like this. The likely result is that closing the terminal kills the process at once, so KitEnd never runs and nothing is released in order. I want SIGHUP to set the same "leave" request that SIGTERM sets. The request should be picked up at the next pump, not acted on inside the handler. That keeps the handler trivial and lets shutdown happen on the main thread.

I probably install the SIGHUP handler in KitInit and restore the previous disposition in KitEnd, the same way the SIGTERM handling is presumably scoped. There are two edge cases. First, if the disposition at KitInit is SIG_IGN, I must not install my handler, because nohup users expect the game to keep running. Second, the flag that records the request has to be cleared on every KitInit. Otherwise a hang-up seen in one session would end the next session at once.

The test runs on the dummy video driver. It reads the disposition with sigaction and checks it is SIG_DFL before KitInit. After that it raises SIGHUP, expects the pump to return -1, and checks the disposition is SIG_DFL again after KitEnd. It also checks that a fresh start pumps 0. Finally it sets SIGHUP to SIG_IGN, raises it inside a session, expects 0, checks SIG_IGN survives KitEnd, and resets SIGHUP to SIG_DFL so later tests start clean.